The four helpers that read a user value or a preference as an int or a float each repeat the same pattern: make a reader, query the name, and return the value or the fallback. The logic is duplicated four times, so a fix or tweak has to be made in four places. Consolidate it so reading behaves identically everywhere, with no change to callers or results.

Today GetUserValueInt and GetUserValueFloat build a CLxReadUserValue, and GetPreferenceInt and GetPreferenceFloat build a CLxReadPreferenceValue. Each one calls Query(name) and returns GetInt() or GetFloat() on success, or the fallback on failure. The four bodies differ only in the reader class and the getter, so they drift apart easily. I want one template in the anonymous namespace, parameterised on the reader type and the value type. The value type is deduced from the fallback argument, and the public functions shrink to one line each. I choose the getter with if constexpr on std::is_same_v<Value, int>, which needs <type_traits>. Writing two templates, one per type, would bring back half the duplication. Overloading on the reader would not remove any of it.

Deduction is the tricky part. An int fallback sends the call to GetInt. A double fallback falls into the else branch and calls GetFloat, and the return type stays the same as before. Any other type would also call GetFloat, but the public signatures only ever pass int or double, so this is fine. A test should pin down, for both readers, that a missing name returns the fallback unchanged, and that an existing name returns the int or float value. The header and the callers stay as they are.